The eight calibration facts are spelled out separately in several places: the pack record, the image-info request, its JSON body, the upload queue table, and the code that copies the facts between them. Adding or renaming a fact means editing every site by hand, and one can easily be missed. Each fact should be defined once, and every one of these places should follow that definition.

In uploadRow, the upload worker fills the StImgInfoRequest from the row's StEyeImageInfo field by field. That covers sdkVersion, the two device ids, the two firmware versions, calibrationPoints, leftScore and rightScore. The compress worker copies the same eight facts out of CalibInfo, the five text ones going through fieldText. SendImgInfoMsg names each fact again as a JSON member, and DBTools names them again in hand-written CREATE and INSERT strings. Once both structs derive from a shared StCalibFacts, a single copyCalibFacts(info, recordRequest) call replaces the eight assignments in this file. That requires including base/calibFacts.h here.

I could keep the explicit assignments, since they are still correct. But they are exactly the kind of list that drifts when a fact is added. The JSON builder and the table schema also need to walk the facts with forEachCalibFact, so one definition serves all of them. A test should check that every fact survives the full path without losing float precision. That path runs from queue row to request to JSON, and the scores should still serialize as doubles. The test should also check that the generated table columns match the insert parameters in order.